The one-line accessor definitions in ZUExtraDay, and similar compressed or over-long lines across the codebase, don't match a consistent formatting style. We want the sources to follow one style, so diffs stay clean and nobody has to hand-format. Behaviour must not change.

Right now ZUExtraDay's four accessors, date, setDate, dayPlan and setDayPlan, are each defined with the whole body on one line. Elsewhere the code mixes long wrapped parameter lists, single-line lambdas and one-line getters in ZUConfiguration too. The code reads as if a formatter were applied, but the output doesn't agree with its current settings. This looks like a narrower line limit and a rule against short functions on a single line. So I'm reformatting to the agreed style instead of fixing only this file. Hand-editing one file would leave the rest inconsistent. I give each accessor its own braced body and keep the logic identical: the getters return d->date and d->dayPlan, and the setters assign them.

This is a whitespace-only change, so there are no edge cases. The other touched files get the same treatment, mostly rewrapped signatures, lambdas and template heads. The formatter configuration probably needs checking so that later runs give the same result. No new test is needed. The existing tests, including the list-kind test, should build and pass with only their formatting changed, which shows nothing changed semantically.